Before the first cycle start, the rise detector in CycleDetector demands that the signal clear the full noise-aware threshold before a rise holds. As a result, a clean inspiration only slightly longer than the minimum cycle gets missed. Such a rise should hold once it passes the hysteresis share of the scale, but only a rise that also clears the noise should open or close the first cycle.

Today `Rose` resets `mRisen` and returns false whenever y is not above level plus `Threshold(settings.hysteresis)`, whether or not `mHaveStart` is set. Before the first start that threshold is probably inflated by the noise estimate, because the signal's size is not known yet. A clean inspiration that barely exceeds the minimum cycle length then has `mRisenSince` set too late, or never set, so its duration falls short. I want the hold condition before the first start to use only `settings.hysteresis * Scale()`. After a start it keeps using `Threshold`. I am not dropping the noise guard altogether, because that would let noise open the first cycle.

So I gate the call to `FirstCycle` on y also exceeding level plus `Threshold(settings.hysteresis)`. A rise can then be timed from the earlier, lower crossing, while only a noise-clearing excursion can decide the first cycle. I need to check how `Threshold` and `Scale` compare. If `Threshold` can be below the plain hysteresis share, the extra check does nothing. Tests should cover a clean rise barely past the minimum cycle being detected, and a rise above hysteresis but within the noise not starting a cycle.